Several image view test fixtures each carry their own copy of the helpers for opening a gradient picture, selecting a region and answering the next dialog, and the copies have started to drift. I want one shared version available to every image view test, so the behaviour stays consistent and new tests don't copy code again.

The effect-dialogs fixture defines openGradient, select and answerNextDialog. The geometry fixture has the same answerNextDialog, and the edits fixture has its own openGradient and select. The select copies already differ. The effect-dialogs one clears the selection first and insists on an exact rect. The edits one does not clear, checks that the selection is not empty, and compares the rect only at zoom 1. I am moving all three into ImageViewTest, next to drag and openFile. writeGradient, pixel and rgb move above the fixture class so openGradient can use them. The shared select is a merge of the two: it clears first, requires a non-empty selection, and checks the exact corners only when view->geometry().zoom() is 1.0.

Here the fixture keeps only canUndo. The edits fixture collapses into an alias of ImageViewTest. The shared header needs the command-ids and dialog-input includes. For tests, the existing effect-dialog tests run at zoom 1 and should still get the strict rect check, so they should pass unchanged.